Users whose SMTP or FTPS servers present certificates from an internal company authority cannot get those servers accepted, because mail and FTP deliveries only check against the system's certificate store. They need a single "TLS certificates file" setting, a PEM file of authorities, that every mail and FTP connection honours. When it is left empty, the system store stays in use.

Today the readers in this file build TSMTPSettings from the email settings, and TFTPSettings from the staging settings or from a send task's parameters. They copy host, directory, login and password, and nothing about certificates. That means a client built from them always uses whatever the system store provides. The settings structs are getting a CertificatesFile field that ApplyTo passes on to the client, so each reader has to fill it from Setting::TLSCertificates. That is FromSettings, Staging and both FromTask overloads. The task's FTP parameters are per destination, but the certificate file is a machine-wide trust choice, so FromTask reads it from the global setting and not from a send parameter. That is also why the value has to be set in all three FTP readers and not only in Staging.

The field stays a plain string, and empty still means the system's store. With the setting unset, FromSettings should therefore give an empty CertificatesFile. Code that builds clients directly, such as the expiry job and the delivery channels, probably needs the same assignment and should be checked. A test should set the file and confirm it reaches the SMTP client, the staging FTP client and a task's settings, including an sftp:// task host. The existing equality tests need the extra empty member added.